On first run the main window opens at the full screen size. That ignores panels and docks, so the title bar or status bar can end up off-screen. The window should fit into the area the screen leaves for windows, and the start test should expect that.

The first-run test, UntitledStartTable, currently asserts that the window's size equals f.platform.screen. That matches the old FormCreate, which resized straight to the settings' width and height, and on a first run those are the whole screen. Once the window is fitted into the screen's available area, that exact equality no longer holds whenever the available area is smaller than the screen, for example when a taskbar reserves a strip. So the expectation has to change with the behaviour.

I don't want to hardcode a number, because the available area depends on the test platform. Instead I'll compute the expectation as the screen size bounded by availableArea(&w).size(). To do that, the test needs to include the WindowPlacement header. The assertion should pin down that the window is never larger than the available area in either dimension. It should still match the full screen when nothing is reserved. I probably should not assert anything about the frame-watch re-placement here, since that runs on a timer after the window is shown.